Any page that holds a list item is still read in full on every keystroke, because the block splitter refuses such HTML. Long documents with bullets, numbered lists, code in items, or lists inside table cells therefore stay slow to re-render while typing. The same happens to a page whose text begins with a table. I want edits in and around lists to re-read only the lines they touch and the lines beside them. Whatever is drawn after each keystroke must still match what a fresh build of the same text draws, with formula detection on or off.

Today `JTHtmlBlocks::blockElements` sets `clean` false wherever it meets a list item, because Qt does not read a lone `li` back the way it wrote it. The renderer then falls back to reading the whole text. The existing `editsReadTheirLines` cases only cover an open quote, a quotation and a table placed after some text, so nothing checks that lists are read piece by piece. The list page in `editsDrawAsAFreshBuild` covers flat and nested items, but it has no `pre` inside an item and no list inside a table cell.

To make lists cuttable, the excerpt for an item has to rebuild enough context for Qt to parse it as it was written. My plan is to wrap the item in a list of its own. I will copy that list's start tag by walking backwards over the lists that close before the item (`enclosingListTag`), so the ul/ol kind and its attributes survive. A simpler option would be to rewrite every item as a plain `p`, as other blocks are. But that drops the bullet and the indent, and the drawing would stop matching a fresh build. An item that holds a nested list must end where the nested list begins, so that the nested items become block elements of their own. An item whose text sits in a `pre` right after its start tag has to map back to that item (`holdingItem`).

There is one case I will not cut. Some items carry a character style on the item itself. Qt writes that style before the paragraph style, only where the paragraph mark has one. The item's text inherits it, and so do the items of any list nested inside. Qt also leaves the shared underline out of the text. An excerpt of such an item would lose formatting, so those items are still read in the whole text. I detect them by a second `style="` inside the start tag whose first one is non-empty. Qt also writes an empty `style=""` where the mark holds a property that has no effect. That styles nothing, so `documentPieces` should strip it, otherwise identical items would compare as changed.

A table at the very start of the body brings an empty paragraph before it that Qt writes no element for. That paragraph has to be counted among the unwritten ones (`beginsBody`), or the line numbers shift by one. I am adding an `editsReadTheirLines` case with the table first, plus one with nested ul/ol lists followed by paragraphs. The first full read of those pages may read exactly twelve lines, so the opening check relaxes from "more than twelve" to "at least twelve". The header comments need updating to match the new rules.

The hand-written cases cannot reach every combination of nesting. So I am adding a seeded generator built on `QRandomGenerator`. It builds pages of ul/ol lists up to depth three, with preformatted items, lists inside table cells, headings and paragraphs, using words that mix prose, formulas, underlined formulas and an open quote. For seeds 1 to 200 it applies four edits at random positions: inserting " x=9", splitting a block, or deleting the previous character. After each step it compares the edited renderer with a fresh one, with detection on and off. On a mismatch it collects the seed, step and switch, and warns with the page and the first differing line. Only after all seeds does it fail, so a single run lists every bad page.

I am also extending the fixed list page with a `pre` item, a table holding a list and a formula cell, and a closing paragraph, with edits typed into the item, the list and the cell. That pins down the cases I can already name.